During a Gateway update run, viewers copy straight out of the source folders. Today every fetched manifest is written into its source folder under the staged name, Catalog.~man, even when it brings nothing new and is then just deleted again. A viewer copying at that moment can pick up this half-made file. A manifest that changes nothing should only be compared with the installed one and never appear in the source folder at any point of the run. Manifests with new content must still be staged and installed as before.

Right now the Gateway's decide step treats every fetched manifest the same way. It arrives as a file under the staged name. Then decide compares it with the installed one through gatewayManifestUnchanged, and when nothing changed it removes the staged copy. So for a while an unchanged manifest sits in the source folder as Catalog.~man, and that window is what viewers can run into. The plain fix is to keep the fetched manifest in memory for the Gateway's rules by adding manifestInMemory to gatewayRules(). Then nothing is written unless the manifest differs. A staging path that writes later and deletes sooner would only shrink the window, not close it.

Holding it in memory breaks one assumption. Today decide uses a failed QFile::remove(staged) as a reason to write the stream anyway. If the manifest never touched disk, that remove fails, and we would write an unchanged manifest again. So the remove has to be tried only when the staged file exists. A manifest fetched through a file, from the share or one too large to hold, still lies under the staged name and still gets removed or written over. I need to check that the fetch code really does fall back to a file in those cases.

The test has to catch the file at any moment, not just at the end. After a first run settles the manifests, a second run installs a checkpoint observer. At each checkpoint it looks for Catalog.~man in source folders 2, 3, 4, 5, 7 and 9. It asserts nothing is ever seen, that six catalog.man requests happen, that at least eight download-end points occur, and that the manifests stay the same. Then, after bumpServer(1), a further run must change the manifests, leave no staged files and match the server.